The test sources, including the random-session test that types random text into fields, do not match what the project's code formatter now produces. Any later edit to these files then brings unrelated whitespace churn. Bring the formatting in line so reviews show only real changes.

In TestRandomSessions::act, each printable character from randomText is sent to the field with QTest::sendKeyEvent as a Click. Tabs and newlines are skipped. Characters below 128 map to their upper-case Qt::Key, and everything else maps to Qt::Key_unknown, with the character as the event text and Qt::NoModifier. The call is wrapped in a way the formatter no longer accepts. It keeps the ternary on the first line, while the formatter wants the widget on the first line and the key expression on the next line, followed by the event text. The other test files have the same drift: long QStringLiteral initialisers, chained stream operators in data rows, aligned nested ternaries and short helpers such as clipboardText.

I will let the formatter's own wrapping stand. I will not hand-tune it or fence the block off from formatting, because either choice would drift again on the next run. This is whitespace only. The key mapping, the skipped characters, the text and the modifier must all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.